The crash collector's web UI shows at most 200 crash groups on its list page and at most 500 reports on a group's page. Anything older than that cannot be reached from the UI at all. Operators with a busy collector lose sight of older groups and of older reports within a large group. I want both pages to be split into pages, newest first, with links to move between neighbouring pages. Any product, version or type filter should carry over. Page sizes should be settable when the collector starts, and the current numbers should remain the defaults.

Today GroupsPage asks the browser for kGroupsShown groups and renders them in one table. GroupPage does the same with kReportsShown reports, taken from GroupReports. Both limits are fixed constants in this file and there is no offset, so the SQL only ever returns the first slice. The groups query orders by last_seen DESC and the reports query by report_id DESC. Everything past the limit is invisible. That truncation is the whole problem; nothing is broken beyond it.

The obvious fix is LIMIT/OFFSET paging. Keyset paging ("after last_seen X") would be sturdier against inserts, but the filtered groups query derives last from an aggregate, so a key would have to be rebuilt from aggregated values. Plain page numbers are also easier to link and bookmark. I'll have CrashBrowser::Groups and GroupReports take a skip argument and compute it as (page - 1) * perPage. Offset paging needs a total order, and last_seen can tie. So the groups queries, both the unfiltered and the filtered one, get id DESC (or group_id DESC) as a tiebreak. Without it a group could appear on two pages or on none. Reports already order by report_id, which is unique.

To tell whether an "Older" link is needed without a separate COUNT query, I'll request perPage + 1 rows. If more than perPage come back, there is an older page; I then trim the result back to perPage. PageLinks builds a small nav. It shows "Newer" when page > 1, shows "Page N", and shows "Older" when the extra row turned up. On page 1 with nothing older it returns nothing, so a short list looks as it does now. I'll render the nav both above and below the table.

The groups links must keep the filter. FilterQuery builds "/ui/?" followed by each non-empty product, version and type value as name=value&, passed through UrlValue. PageLinks then only has to append page=N. For a group the base is "/ui/groups/<id>?". The whole href goes through Html so that the & characters are escaped in the attribute.

Other pieces have to change too. WebPages takes groupsPerPage and reportsPerPage through its constructor, with 200 and 500 as defaults, replacing the constants. The serve path passes in new options, which probably need their own command-line flags, --groups-per-page and --reports-per-page. The route handlers parse page with a helper that falls back to 1 unless the value is between 1 and a cap of one million. That keeps the offset arithmetic bounded and turns junk input into page 1. An out-of-range page past the end simply renders an empty table with a "Newer" link, which seems acceptable. The header comments on CrashBrowser should say rows are newest first, after skip.

The test should start the collector with two per page. It posts five crashes spread over three groups, one of which holds three reports. It then checks that page 1 of the groups list shows the two newest groups with an Older link and no Newer link, and that page 2 shows the remaining group with a Newer link. It should check that a filtered list keeps its filter parameters in the links. It should also check that the three-report group splits its reports 2 and 1 across two pages, in descending report order, with no report repeated or lost.